A control client connecting to a peer's endpoint fails outright whenever the owner is alive but has not yet accepted the connections queued ahead of it. The client then sees "no peer" when there is one, and its message is lost. The client should get a short grace period against a busy server. The server must still never wait on a client.

Today ConnectEndpoint makes one non-blocking socket and calls connect once. Any failure gives an invalid fd. For a Unix socket, EAGAIN means the listener's backlog is full, which is different from nobody listening. Under a burst of messages, CControlChannel::Exchange returns -1, "no peer", even though the peer exists and is only slow to accept. I plan to give ConnectEndpoint a busyWaitMs argument that defaults to 0, so every existing caller keeps the one-try behaviour. It will loop only while errno is EAGAIN and a Deadline built from busyWaitMs still has time left (MillisecondsLeft). Each retry gets a fresh socket, because I don't want to rely on a failed connect leaving the fd reusable. Between tries it sleeps 2 ms instead of polling, since a failed connect gives nothing to wait on. Any other errno, or a spent deadline, still returns an invalid fd.

In Exchange, the client side passes the smaller of timeoutMs and kReplyTimeoutMs, and the server side passes 0 so that no mail waits on a window. The header comment also needs updating. A test should fill a listener's backlog, then check that a client succeeds once the listener accepts within the window, that it fails after busyWaitMs, and that with no listener it fails at once.